When a client can't reach the tool's Unix socket, the error is a bare system message such as "No such file or directory" or "Connection refused". Users can't tell from it that the tool isn't running or isn't listening. These failures should get plain, actionable messages. A deadline expiry should also read clearly as a deadline passing.

ConnectUnix retries the connect in a loop with short sleeps. Once it gives up with rc nonzero, any errno other than EINPROGRESS is reported as the path plus std::strerror(errno). For the two most common failures that text is unhelpful. ENOENT means the socket file is missing, which probably means the tool was never started. ECONNREFUSED means the socket exists but nothing is accepting on it. I'll check those two errno values first and give each its own message naming the likely cause. I keep the path prefix so the user still sees which socket was tried.

The catch-all strerror branch and the EINPROGRESS wait path stay as they are. Only the WaitReady failure text changes, from "connection timed out" to "deadline passed while connecting", so it isn't confused with an ETIMEDOUT from the kernel. Callers or tests that match on the old strings probably need a look. A test should point ConnectUnix at a missing path and at a bound but not listening socket and pin both messages.